When a region model file (erodibility, erosion, channel or runoff) named by the run's parameters cannot be opened, the reader only logs a message and carries on. The same happens when a region file named on one of the model file's lines is missing. The run then goes ahead without the regional input the user asked for, and may write output as if nothing were wrong. A missing file of this kind should instead end the run before any output is written. The error should name the file and say which parameter or model-file line asked for it, so the user can fix the setup quickly.

Today `ReadRegionModel` calls `OpenModelFile` with a message level of 1. On `NotFound`, `OpenModelFile` emits the "Error opening …" text at that level and returns false. `ReadRegionModel` ignores that return value and moves on to `EachBodyLine`, so a missing file most likely contributes nothing and the run continues. Region files named on a line reach `ReadRegionMask`, which passes the name straight to `ReadRegionFile` with no check that the file exists. The result is a run that silently differs from what the answers describe.

My plan is to have `OpenModelFile` end the run itself on `NotFound`, with a message that includes what asked for the file. It will no longer return a flag that every caller has to remember to test. That matters here because this caller already forgot to test it. To say what asked for the file, each `ReaderTexts` entry needs to carry the mode parameter behind its file. Erodibility and erosion both use `pn::ModeErode`, channel uses `pn::ModeChanel`, and runoff uses `pn::ModeRunoff`. `AskedByMode(p, texts.mode, fileNumber)` then builds the description from the mode and the file's parameter number.

`ReadRegionMask` will also take the open file and the current line, so it can check the region file by name first and report the error against that line. This is better than leaving the check to `ReadRegionFile`, which only sets a status code.

Since `OpenModelFile` and `ReadRegionMask` are shared, the other callers change with them:
- The uplift reader and the aggradation reader get the new signatures.
- Aggradation used to pass message level 4 and return early. It will now end the run as well, instead of running without the aggradation that was asked for.
- The RSU factor table used by the uplift reader gets the same named-file check.
- The runoff code's rainfall and inflow files get a matching check.

The tests should cover each kind of missing file, whether it is asked for by a parameter or named on a model-file line. For each one they should confirm that:
- the run exits with status 1 in both builds;
- the error appears once on the console and once in LandrixErrors.txt;
- the error names both the file and what asked for it;
- no other file is written, including the year-0 output.

A LAYER line reads its names upper-cased, so the expected name in that case has to be upper-cased to match.